A source URL with an embedded NUL character is currently accepted. Curl sees only the text before the NUL, so the engine loads a different address from the one given. Such a URL should count as invalid, giving one invalid-source error and no engine load.

Right now `parseUrl` hands `text.c_str()` to `curl_url_set`. That C string ends at the first NUL, so a `std::string` such as "http://example.com/a.m3u8" followed by a NUL and ".evil" reaches curl as only its first part. Curl parses that part as a valid URL and returns it as the absolute text. The player then loads an address that differs from the source it was given, and no error is raised. I want `parseUrl` to reject any text that contains a NUL before it ever calls curl. That matches how the function already returns nothing for empty text, and it keeps every caller of `parseUrl` consistent. The alternative is to let the player cut the string at the NUL itself. That would quietly change the address, which is exactly the failure I am trying to stop.

For the test, I extend the existing invalid-source loop with a NUL-bearing case. It has to be built with an explicit length of 31, because a string literal would stop at the NUL. The loop then works on `std::string` values instead of `const char*`, and `SCOPED_TRACE` takes them as they are. The test should pin down that this case produces exactly one invalid-source error and no engine load, the same as the other malformed URLs.